The armor value today sits in the row of status badges beside each fighter's life bar, with its own shield badge. The life bar frame already has a shield plate at its right end that shows while the fighter has armor. The armor number should be written on that plate and its separate badge dropped, so armor appears once and the badge row is shorter.

Today drawStatusBadges builds a strip of four 16-pixel badges: armorBadge, which draws a small steel shield with a cross, then attack, defense and incoming. The badge kinds enum uses each kind's value as its frame in that strip. The bar frame already draws a shield plate while the fighter has armor, so the armor badge repeats something already on screen. I am removing armorBadge and cutting the strip to three frames (attack, defense, incoming), giving 48 by 16 instead of 64 by 16. The asset requirement for the badge strip has to change to that size.

I am keeping BADGE_ARMOR in the enum instead of renumbering, because the label arrays, the text colours and the code that fills each label all index by it. So each kind other than armor now maps to frame kind − 1. The armor label gets no icon, and it needs its own placement centred on the frame's plate, apart from the row of badges. The header comments in both files should say that the armor is drawn on the plate. A test should check that the strip is 48×16, and that attack, defense and incoming frames stay in that order at x offsets 0, 16 and 32.